The editing test that checks adding pictures sets the output size and that deleting asks first also tests other things: it counts the frames right after adding, and after clearing it tries to add a missing file and expects a refusal. That last check has nothing to do with the test's name. The test should cover only what its name says, so a failure points straight at the behaviour that broke.

Right now the test starts with no frame commands enabled and adds four pictures. It then asserts Count() is 4 before checking that frame commands are on and that the output size is 200 x 300. Later it deletes after a confirmation question and clears everything. At the end it calls AddFiles with Folder() + "/missing.png" inside wxTEST_DIALOG, expects a message answered with wxID_OK, checks the text contains "missing.png", and checks that Count() is still 0. So a fault in how unreadable files are refused shows up as a failure in a test about sizing and deletion, which is misleading.

I am taking the missing-file part out of this test. If that behaviour needs coverage, it should live in its own test with its own name. I still need to check whether such a test already exists, and add one if it does not. I am also dropping the early Count() == 4. The enabled frame commands and the later checks on names and sizes probably already show that the pictures arrived, though I should confirm that. Everything else stays as it is: the size rules, the wording of the deletion question, the names left after deleting, and the state after OnClearAll.